The project commands new_project, close_project, save_project and open_project are listed in the imodel command table, but they have no factory attached, so they never get registered with the command manager. Users can't invoke them. They should be wired to real implementations so they become available like other commands.

In imodelGetCommandTable, each row pairs a command name with a flag and a factory. The four project rows carry an empty factory ({}), so registration probably skips them and nothing runs when a user asks to create, open, save or close a project. The project command implementations live in the icmd layer, so I include icmd/IcmdProjectCommands.h and give each row its matching factory. The other rows, such as save_project_as and import_files, stay empty for now. Filling the table entry is simpler than registering these commands separately, because registration already walks the table.

There is a side effect. The base test TableRowsGivenAFactoryRegisterTheirCommand expects exactly 2 registrations from imodelRegisterCommandRows. It got that count by assigning Echo factories to save_project and close_project on top of an all-empty table. Now new_project and open_project come with real factories, so the test would count 4. The test needs to clear every other row's factory to an empty IcmdCommandFactory, which keeps the expected count at 2 and keeps it independent of which rows are wired in the real table.